A music file that fails to load, or that loads with some samples silent because they have no data, is reported on stderr by the live music player only. The replay path loads the same module and says nothing. Both paths should report these problems the same way.

Today `MusicPlayer::open` writes its own messages. If `name` is null or `loadFile` fails, it prints that the file was not loaded, with `renderer->failure()`. If the file loads but `silencedSamples()` is above zero, it prints that the file is damaged and how many samples stay silent. That text lives only in this function. The replay constructor reads the module through `scanTriggerTimelineFile` and never reports anything about the music file. I will move the reporting into a shared helper in music/module_report.h that takes the name, the renderer and the load result, and call it from both places. I prefer that to copying the two `fprintf` calls into the replay code, because copies would drift apart.

The `name == nullptr` guard goes away here. That means `loadFile` and the helper probably both need to handle a null name cleanly, and I still need to check them. On failure the player still deletes the renderer and stays silent. A damaged module still plays. The header comment should mention the damaged-sample report. A test should check three things. A missing file produces one stderr line naming it and no song. A file with empty samples produces the damaged-sample line and still plays. Replay prints the same text as the player.